Painting a workspace with many nodes and cables is slow, and scrolling or panning feels sluggish. Every repaint asks each item for its screen extent so that off-window items can be skipped, and that check re-measures each item's texts every time, even when nothing about the item has changed and only the view has moved. Culling should stay as correct as it is now: an item that touches the window must still be drawn, and an edit to an item must still show up. Panning over an unchanged scene should not pay for text measurement again.

Today `PaintScene` walks `m_Items` twice, once for the back layer and once for the front, and for each item it calls `ScreenExtent(view, *m_TextBounds)`. It draws the item only if that rectangle intersects the window. For nodes and cables, `ScreenExtent` probably measures captions, comments and other texts through `TextBounds`. That cost recurs on every paint, including a plain pan, where only the view offsets change and no item changes. The base `Item::ScreenExtent` returns a huge rectangle that claims everything, so items without their own extent are always drawn.

The extent depends on the zoom and on the item's own state. The offsets only translate it. So I can compute the extent once at `ViewTransform{zoom, 0, 0}`, keep it, and on later paints shift it by `m_OffsetX`/`m_OffsetY`. The shifted rectangle is not guaranteed to match a fresh computation exactly, because the drawing adds floats and can round a pixel differently at another offset. I therefore inflate it by 2 so culling errs toward drawing. The base item's "everything" rectangle must not be offset or inflated, since that would overflow. Anything with a width of at least `INT_MAX / 2` goes back unchanged.

The harder part is knowing when the memo is stale. The item fields are public and written from many places, so dirty flags set by setters would mean finding every writer. Missing one would cull an item that should be visible. Instead I keep a snapshot and compare it on each call. For `Item` the snapshot holds the rect, the three texts, the time position, start and end, and the group size. `Node` adds its caption and the counts of inputs and outputs. `Cable` adds its four path points. These are virtual `Remember`/`StillHolds` pairs on the item classes, so each subclass adds only its own fields. Comparing a few strings is far cheaper than measuring them. Key marks live in a map that can change without any of these fields changing, so items with `m_KeyMarks` set skip the memo and are measured every time. The memo is held through a `unique_ptr` and created lazily on first use, so items that are never painted cost nothing.

Some edges need care. The zoom must be part of the key, because the extent scales with it. Port counts stand in for port layout; if port contents can change while the counts stay the same, that still needs a look. `ExtentMemo` is only forward-declared in the header, so `Item`'s destructor must be defined where the struct is complete. It already sits in the .cpp after the definition. The `unique_ptr` member makes `Item` non-copyable, and I still need to check that nothing copies items.

Besides the header declarations and the one call site in `PaintScene`, I am also changing `DcSink::Text`. Where the device has a graphics context, the background is transparent and the text is a single line, it draws straight through that context. This skips the device's per-text bounding-box measurement, which nothing reads, and it serves the same goal of cheaper repaints.

Tests should check several things. The cached extent at various offsets contains the fresh `ScreenExtent` for nodes and cables. Changing a caption, text, rect, port count, group size or cable point refreshes it. A zoom change refreshes it. Items with key marks always match a fresh measurement. A plain `Item` still claims everything at any offset.